Today the file commands (Open, Save As, waypoint text import and export, the POT reads and writes, and GPX import and export) work through a struct full of optional pointers and callbacks. Each command has to null-check every part it touches, and it also triggers view work itself: fitting the view, scrolling back to the origin, redrawing. This ties the commands to the window side. I want each command to take the document's parts as real references and to report what it changed. The document then decides how to react, and the commands stay usable and testable without a view.

At present the file commands take a DocumentAccess, which derives from DocumentParts and adds a TransverseMercator pointer and a saveModified callback. Everything is optional. documentSource checks doc.track, doc.timeZoneBias, doc.waypoints and doc.routes before reading them. onOpen guards every assignment with "&& doc.waypoints" and the like. After data arrives from a file, afterImport sets *doc.fitPending when no map is loaded (asking mapLoaded), resets the scroll origin and calls redrawAll. So the commands reach back into the view through callbacks, and a caller that forgets to fill one in silently loses that behaviour.

I think the cause is that a single struct is doing two jobs: it hands over data and it also carries UI hooks. I will replace it with a FileCommandDoc holding references: DocumentData&, AppSettings&, const Datum& and const TransverseMercator&. saveModified stays a std::function because it really is a question to the user, and unset still means "go on". Each command returns Changes, and the document applies the follow-up itself: fit, scroll, redraw, and probably the modified flag. onSaveAs currently returns bool for the save-modified question. It becomes Changes carrying a Saved flag, so every command has the same signature. The receiver commands are moving the same way with GpsCommandDoc, and DocCommands can then hold one table of handlers of type Changes(*)(Context&), with template adapters for the file and GPS families. I could keep the callbacks and only change the pointers to references, but that leaves the view coupling in place, which is the thing I want to remove.

documentSource should take only DocumentData. The writers need nothing else, and a narrower parameter makes it callable from places that have no full command context. It reads data.trackLog.timeZoneBias directly instead of defaulting to 0 when the pointer is missing. The track may still be null inside the unique_ptr, so hasTrack keeps its check.

On edge cases: every early exit in onOpen returns an empty Changes. That covers logging in progress, a declined save question, a cancelled dialog, a read failure and the out-of-memory case, and each of these must leave the data untouched, as the current read-into-fresh-contents order already ensures. The trackLogging flag moves to data.trackLog.logging. The code page is now passed as &doc.data.codePage. Apart from the track, only fields present in the file overwrite the document: the time-zone bias stays conditional on c.timeZoneBias, and waypoints on c.waypoints. The track is still replaced unconditionally, possibly with null.

Several other pieces have to follow. The implementation file drops afterImport and moves to the reference fields. startFolder reads doc.settings.DataPath. DocCommands builds the parts through doc.fileParts() and doc.gpsParts() and applies the returned Changes; its redrawAll constructor argument goes away. CKorvanceDoc needs those accessors, plus code that turns Changes into fit, scroll and redraw. The header includes data/Changes.h and data/DocumentData.h in place of DocumentParts.h. Any CLI or test code that builds a DocumentAccess needs updating as well.

Tests should check the following. A cancelled or failed Open returns empty Changes and leaves the waypoints, routes and track as they were. A successful Open returns the data-change flags and replaces the track and, of the other parts, only those present in the file. onSaveAs reports Saved only when a file was actually written. documentSource on empty DocumentData gives hasTrack false and empty lists. Finally, the fit-when-no-map behaviour has to survive the move into the document, since it no longer lives in the commands.